When a window's saved bounds are restored, they are applied as they are. A window saved on a monitor that has since been disconnected, or saved larger than the current screen, can open off-screen or oversized. Restored windows should always land wholly on a present screen.

Today LoadFormBounds reads the stored text through LoadBoundsValue and hands the result straight to SetFormBounds. A dialog-style window keeps its size, but nothing checks the result against the screens. So a window saved on a monitor that has since been unplugged stays there and cannot be reached. I want a pure, Qt-free function next to ApplyBoundsText that takes the screens' available areas with the primary first. That lets the tests drive it with made-up layouts. It picks the screen the bounds overlap most, or the primary when there is no overlap. It grows the size to the minimum, cuts it to that screen, then clamps the position onto it.

If the minimum size is larger than the screen, or there are no screens, the function returns false and leaves the bounds alone. The bounds come from a text file, so any four 32-bit values can arrive. I do all the arithmetic in 64 bits and compare overlap areas as doubles, since the product of two spans can pass the range of int64. The fixed-size branch of ApplyBoundsText can also overflow when it adds the kept size, so I refuse such text there. On the Qt side I need a helper that lists the available screen geometry. SetFormBounds should clamp the spans it passes to resize. Tests should pin down a window placed on a monitor that is gone, one that is partly off-screen, one that is oversized, the extremes of the 32-bit range, placement driven by the minimum size, and the refusals.